When the update manifest lists the same file twice after a run of missing sections (for example a large filecount with only a few sections present), the updater does not reliably keep the newer entry. The newer entry should win, whatever the gap.

In PlanEntries, duplicate destinations are tracked in `standing`, keyed by ModuleIdentity of the filename. The value stored is `i - 1`, the section number minus one, and it is later used as an index into `plans`. That only works if there is one plan per section. A run of missing sections is collapsed into a single plan, so after a gap the two counts drift apart. `plans[at->second]` then probably names the wrong plan, or one past the end, and the newer-versus-older choice acts on the wrong entries. The fix is to record the plan's own position, `plans.size() - 1`, assuming the current plan has already been appended at that point; I need to confirm that. A separate section-to-plan map would also work, but it adds bookkeeping for nothing.

The test uses filecount=99 with the same file in [File6] at version 7 and [File9] at version 8, and expects the row to end in version 8. I run it twice: once with nothing before the gap, and once with an [File1] entry first, so the gap shapes and plan offsets differ.